The raster code spells raster-operation codes as bare numbers. The binary copy-pen code 13 is hard-coded in the line pen's default and in the painter's span and column fast paths. Apply3 repeats raw hex for codes that already have names. Readers must decode these magic values by hand, and a typo would slip through silently. Every use should refer to one named definition next to the other ROP codes.

Rop already declares SourceCopy, PatternCopy, PatternInvert and DestinationInvert. Apply3 still switches on 0xCC, 0xF0, 0x55 and 0x5A, so the names and the cases can drift apart. The binary copy pen has no name at all. LinePen defaults rop2 to 13 with an R2_COPYPEN comment, and Painter::SetSpan and SetColumn test rop2 == 13 to take the plain-store path. I'll add a CopyPen constant of 13 beside the existing codes in Rop. That keeps the binary and ternary codes in one place, rather than using an enum, which would change rop2's int type everywhere. Then I'll switch Apply3's cases to the named constants, which is behaviour-neutral because the values are identical.

The header that defines LinePen then needs to include Rop.h. The remaining raw cases like 0x66 and 0x88 have no names yet, so I'll leave them. No behaviour changes here. The existing RopTruthTables test already pins the Apply2 and Apply3 results, and it should keep passing unchanged.